The Dravo2 dosimeter model has no printed report today: its model entry supplies an experiment, log, results and file, but nothing for printing. Users want a Dravo2 report like other models have, with level-over-time, 5 dB class histogram and octave-band charts.

The dravo2Model() entry currently wires up makeExperiment, makeLog, makeResults and makeFile, but leaves makePrinter unset. Because of that, the application probably cannot build a printer for a Dravo2 measurement, so no report comes out. The fix is to add a Dravo2Printer derived from VfPrinter and return it from a makePrinter lambda, the same way the other factories are set up. I keep the charts in their own Dravo2ReportCharts helper so the printer stays small. The helper's texts use the Dravo2Printer translation context.

The shared VfPrinter::createTable gets a small cleanup. The per-run table page counting moves into runTablePages, which holds the table in a unique_ptr. It still disables tables when a table is wider than the window, and it still adds nothing to the page count in that case. I also need to check that the Dravo2Printer header exists and that the build lists it.

Tests should cover these cases:
- "---" and other non-numeric values are skipped, never counted as 0.
- The class bounds work as stated: a level below 0 dB or at 150 dB and above falls in no class.
- Weighting corrections return nothing outside 10 Hz to 20 kHz.
- bandLabel produces texts such as "31.5", "1 k" and "12.5 k".